The fill-timer slot on ResultTablesController still has a legacy name, TimerFillTablesTimer, that doesn't match the descriptive handler names used elsewhere in the window code. Rename it to a clear slot name and keep the exception report's label consistent with it.

Right now the controller connects timerFillTables_'s timeout to TimerFillTablesTimer. That slot stops the timer, runs the pending fills starting with the visible tab, and then re-selects the current row of each table that has data. Its catch block reports the exception under the label "TimerFillTablesTimer". Other handlers are getting short descriptive names like onPrintReport and setRussian, so I'll rename this one to onFillTimer. It responds to a timer, and the "on" prefix says that. The behaviour stays exactly the same.

The string passed to ReportException is a hand-written copy of the function name, so I have to update it too, or error reports will name a function that no longer exists. The "MainWindow" context argument stays as it is. The declaration in the header changes along with the definition. Tests call the slot directly, in the restored-selection test and the RegSpectrOpening tests, so those calls need the new name as well. A project-wide search for the old identifier is still needed. No new test is needed, because the existing tests that call onFillTimer will catch a missed rename at compile time.